When a value axis pass would need more ticks than the per-pass cap, the chart draws no value labels and no grid lines for that side at all. In that case the labelled ticks should still be drawn, so a chart with a very large range keeps a readable axis.

Today `drawPass` asks `tickPositions` for bare positions and counts the index itself, bumping a local counter once per position. It then marks a tick as labelled when `index % units == 0`. `tickPositions` returns nothing once a pass would exceed `kMaxTicksPerPass`, so an axis with a huge range loses every label and grid line on that pass. I want the pass to fall back to only every `units`-th tick, which are the labelled ones.

Thinning inside `drawPass` would mean first building the full, over-cap list, which is exactly what the cap exists to prevent. Thinning inside the position routine breaks the local counter, because the i-th surviving position is no longer tick i. So the routine that produces ticks should also return each tick's index, counted from the zero line, and take the label interval. `drawPass` then uses that index directly for the modulo test and for the label text.

The `units <= 0` guard stays in place.

A test should cover three cases. For a pass over the cap, every tick that comes back should have an index that is a multiple of `units`, and its label should still show the right value. When even the labelled ticks are too many, the pass should come back empty. A normal pass should keep every tick, with indices running 0, 1, 2 and so on.